Reminder records and call records are saved into the records table through raw SQL statements. The create statement lives in the database layer, and each caller carries its own insert statement and positional value list. These copies can drift apart from the table definition. Writing a record should go through one shared place that knows the table's columns, so every writer stays consistent with the schema.

Right now the push handler's remind path opens the database through store::inDatabase and runs db.executeUpdate(store::kCreateRecords). It then inserts using push::kInsertReminder with the first element of the values tuple. The call-record side does the same with its own statement() and values() vector, where the column order is implied only by the order of the entries. Any change to the records table means finding and editing every one of these statements.

I'll send both writers through records helpers in a store records module, createRecords and insertRecord. This file then includes store/Records.h in place of store/Database.h. The logging of "表成功", "插入成功" and "插入失败" and the early return when the create fails stay as they are. What I still need to check is that the first tuple element can be passed to insertRecord directly, or whether ReminderRecord has to produce the new row type the way CallRecord now does with row(). A test should insert a reminder and read it back through the shared reader, including its "remind" type and code.